Finishing a download makes the player stall once the library is big. Today, each completed track, whether from a single download or from every item of a shared or imported queue, triggers a full synchronous relisting of the music folder on the UI thread. With a library of around 100,000 tracks, one new file can freeze the window for a long time, and a queue of many items does this again and again. The wanted behaviour is that a finished download simply appears in the list. The whole folder should be re-read only when the new file cannot be identified, and never in a way that blocks the window.

Right now `on_download_done` calls `scan_music_folder` on the last folder every time. `on_shared_item_done` calls `rescan_music_folder` after each successful item, and `on_shared_finished` calls it again at the end. All of these walk the whole folder on the UI thread. The cost grows with library size, not with the one file that arrived. Often the downloader already knows the path it wrote. The single-download path can read it through `search_window_copy_last_download_path`. The shared queue can pass it as a heap string in the item message's lparam, which the window procedure now casts and forwards.

When a path exists and it names an audio file directly in the music folder, I want to add just that file with `track_list_add`. The jam code already has exactly this check as a static `is_audio_file_in`. I'll move it somewhere shared and call it from here, rather than copy it. When there is no usable path, the fallback differs by caller. For the single download, the existing count-before/count-after logic reads `track_list_count` right after, so it keeps the synchronous scan. The shared queue's fallback, and the jam fallback, go to the new background scanner through `library_scan_folder`, so the window stays responsive.

The item handler now owns the path it receives. It must `free` it on every exit: a failed result, no music folder set, and after the add or the fallback scan. When the add lands at or past the old count, I make sure a row is selected and call `filter_tracks_appended` so an active filter sees the new row. The final rescan in `on_shared_finished` becomes redundant, except when the user stopped the queue. A track cut off by the stop sends no item message, yet its file may have been completed. So only `SHARED_END_STOPPED` triggers a background scan. The comment on `rescan_music_folder` should say it is now the synchronous path for downloads with no named file.

Tests should pin several things down. A named file is added without the list being rebuilt. A path outside the folder, or one with a non-audio extension, falls back to scanning. The path is freed on every branch. A stopped queue scans while a normally finished one does not. Selection becomes 0 when it was unset and a track arrives.